The main window still holds the meter display, extremes and offline handling itself. It needs the sample store passed in separately and a separate call to show a recording given back at start. The decimal separator reaches the display and the status strip through the window. The recording should own what the display and the status strip show, so the panels only follow it. A recording given back at start, including a full one, should show correctly without the startup code remembering an extra call.

Today main builds the Recording from the store alone and hands MainForm both the store and the recording. It later calls mainform.showRecording() so a recovered recording's extremes and graph appear. MainForm relays frameShown to its own showFrame and sampleAppended to showExtremes and graphnewdata. It also connects the link's offline signal to itself. The decimal separator comes out of services.format inside MainForm. That leaves the recording's effects split across the window. Forgetting showRecording would leave a restored session blank.

The fix moves display and status state into Recording. Its constructor takes the decimal separator, so main now computes the OutputFormat before the Recording rather than after the sinks. I connect the link's offline signal to Recording::showOffline, which emits offlineShown for the table to refresh. After the guard's startUp has possibly refilled the store, main calls recording.takeStoredSamples(). That computes the extremes into the status model and emits storeFull if the store is already full. Emitting storeFull also stops the link accepting through the existing connection. MainForm no longer takes the store, gets it via recording.store(), and draws existing samples in its constructor. That constructor also calls showStoreFull when the store is full, so the explicit showRecording call goes away.

The ordering matters. takeStoredSamples must run after startUp and before MainForm is built. It emits no sampleAppended, so the restored samples are not written to disk again. Tests should check these cases. A restored full store should stop link acceptance and show store-full. A restored partial store should show extremes without any frame arriving. Live frames should still reach the display before the store, and the store before the extremes and graph. An offline event should refresh the display.